Text on the custom tuning button, like the text on the other bitmap buttons, sits too high or off-centre on the button face. It can also be clipped. Button and menu labels should be vertically centred on their glyphs and drawn whole, and should look consistent with the other buttons.

Today IWMCustomTuningControl draws mShownText into mTextRECT. That rectangle is the control's rect with its top pushed down by 2 or 4 pixels, depending on whether a bitmap exists. The text style has fit enabled but uses the default vertical alignment. The label is placed from the top of that box, so its position depends on font metrics rather than on the glyphs. On a bitmap button the area that looks like the face is probably narrower than mTextRECT. The same problem appears in the pop-up menu, key, sources, MIDI-sources and wavetable controls. So I set mText.valign to kVAlignMiddle here and use the shared editor::ButtonTextRect helper for bitmap-backed buttons. That keeps this control in step with the others, instead of adding a per-control offset.

When mBitmap is empty there is no button face, so I keep drawing into the plain mTextRECT. A test should draw middle-aligned, fitted labels into small rects. It should check that the ink stays inside the rect, is centred to within a pixel, and is either full size or shrunk to fill the height or width.